When a source data file has a dictionary variable that cannot be read, adding its interviews to a warehouse fails partway. This happens both in the multi-file transfer and when interviews are added one at a time. By then a version cut short, or the interviews before the bad one, may already be in the warehouse file. The user also gets messages that do not say which file is at fault. The transfer should be refused before anything is written, with one message naming the unreadable source file. A control file whose dictionary does not read should not count as readable.

Today WriteVers calls Create on the target and then loops over the variables, calling GetVarInfo for each. When one returns null it returns 0, and by that point the new version's block and any variables before the failing one have already gone to the target file. GetVarInfo also reports through Report, so the log or prompt gets a message about the dictionary rather than about the file the user picked. I want a way to ask, up front, whether every variable loads exactly as GetVarInfo loads it, without any message. So I add an m_bQuiet flag that Report checks first. ReadsWhole saves the flag, sets it, walks the variables with GetVarInfo until one does not load, and restores it, so a nested call leaves the state as it was. The caller, the warehouse document, is responsible for the single message naming the source path.

I still want WriteVers itself to check all variables before Create, so no caller can leave a truncated version. This check reports normally, and the null check inside the copy loop can stay as a backstop. On the warehouse side, AddInt checks the source version before AddVersion, and AutoCopy checks every version its interviews name before any transfer. Each check runs under a key scope with no key selected, to match how AddVersion copies. The control-file readability test also gains ReadsWhole.

Tests should damage one variable's block in a source and check several things. The warehouse bytes must be unchanged. The count must stay 0. The only prompt must be the one naming the source file. Each should hold for both the transfer and one-by-one routes, with an empty warehouse and a filled one.